The helper that builds the outer hash's final HMAC block only accepts a hash's full digest object and always copies the whole of it. Any future caller whose inner digest is a shorter byte run, such as a truncated output, cannot reuse it and would need its own near-copy of the padding and bit-count logic. I want that block builder to take an inner digest given as plain bytes and a length, with the existing HMAC paths giving identical results. I also want a little-endian 64-bit store helper beside the 32-bit one, used by the SHA-512 start state.

Today BuildOuterFinalBlock<H> takes a const typename H::Digest& and derives everything from the type. It zeroes a block of H::kBlockSize bytes, copies sizeof(H::Digest) bytes of the digest in, writes 0x80 right after them, and calls PutBitCount<H> with the total of one block plus the digest size. A static_assert inside checks that the digest, the 0x80 byte and H::kLengthBytes fit in one block. The function has two callers: the one-shot Hmac template and the Finish method of the windowed HMAC class, and both pass a whole Digest.

The limitation is that the digest length comes from the type. If a hash keeps more state than it emits, the outer hash must run over only the emitted bytes, and a type-bound signature cannot express that. It also forces every caller to hold a Digest object, even when the bytes are elsewhere. So I am changing the parameters to a byte pointer and an explicit digestSize, and the body uses digestSize for the copy, for the position of 0x80, and for the bit count. For today's callers digestSize is sizeof(Digest), so the block contents do not change.

I could keep the Digest overload and add a second pointer-and-length one, but that means two places to maintain the padding logic. A single byte-based function with thin call sites is simpler. The alternative, a template parameter for the length, would still tie the function to compile-time sizes and help no one who holds a runtime-sized view.

Moving to a runtime size means the static_assert cannot stay in the helper. I am moving it into Hmac, next to kDigestSize, in the same form, and updating the helper's comment to say the callers make sure the bytes fit. The windowed Finish now computes kDigestSize itself and passes innerDigest.bytes. It no longer gets the check from the helper. That is fine if the same H is also used with Hmac, but I should look at whether that always holds, and add the assertion there too if it does not. Inside the helper, nothing stops a digestSize that overflows the block at run time. Copying the digest bytes and writing block[digestSize] past kBlock would corrupt memory, so callers have to keep that bound.

Separately, Sha512Init writes its eight 64-bit start words with a direct StoreWord<std::uint64_t, std::endian::little> call, while 32-bit stores go through StoreLe32. I am adding a matching StoreLe64 wrapper under the same ENGINE_STEP marking and using it in that loop. Behaviour is unchanged because it forwards to the same StoreWord instantiation. It mainly makes the code uniform and gives later 64-bit code a named helper. Whether other direct 64-bit StoreWord calls elsewhere should switch too still needs a look.

Tests should pin down that nothing moved. HMAC known-answer vectors for each hash in use (MD5 and SHA-512 at least, plus whatever else H covers) must still pass through both the one-shot Hmac and the windowed Finish, including keys longer than a block and empty messages. A direct test of the block builder with a digestSize shorter than the full digest should check that 0x80 lands at that offset, that the bytes between are zero, and that the bit count encodes block size plus that length. The SHA-512 initial state bytes should also match the standard start values stored little-endian.